The company list's "Last Entry" line and the home panel's latest-voucher status each run their own copy of the same "newest voucher by VoucherID" query. I want one place that reads the newest voucher, so the two displays cannot drift apart.

The company list must keep showing the newest voucher exactly as it is stored. The home panel must keep its rounding and its empty-date rule.

Today `readLastEntry` in the company-folder code runs the same query as `readLatestVoucher` in the home panel facts: `SELECT EntryDate, TotalAmount FROM Voucher ORDER BY VoucherID DESC LIMIT 1`. It returns its own `LastEntry` struct, which has the same shape as `LatestVoucher`. The home version does more. It parses the date text, returns nothing when the date is invalid, and rounds the amount to two decimals. I can't simply reuse `readLatestVoucher` for the company list, because that would hide an entry whose date is empty. So I'll split the home side in two. A raw reader, `readNewestVoucher`, returns the row as stored. `readLatestVoucher` becomes a wrapper on it that adds the date check and the rounding.

The `LatestVoucher` comment saying the amount is "rounded to two decimals" then stops being true for every use, so it has to go. Its header also needs to document the two readers. On the company side I drop `LastEntry` and `readLastEntry` and change `lastEntryText` to take `std::optional<LatestVoucher>`. That means including the home facts header there, and updating the `showDetails` call site and the tests. The existing test should still pin down three cases: the pick is by highest VoucherID rather than latest date, a NULL amount shows as 0.00, and the text is bare when there are no vouchers. A NULL TotalAmount probably reads as 0 through `rs.number`, since that test expects "0.00".